Progress lines from a cable transfer always begin with "sent", even when the console is being read, for example when a save is backed up. Reads should be reported with a word that fits the direction, such as "read". Writes should still say "sent".

TerminalStatus::StreamProgress prints every line as "sent N of M bytes (P%), rate, time left", with "sent" written into the format string. The status object never learns which way the data is going. With the loader setup now moving into a session shared by the save and the other console tools, probably the same TerminalStatus serves both writes to the console and reads from it. Reads then show the wrong word. I store the leading word as a member, verb_, which defaults to "sent". A SetVerb setter lets the caller choose, and the format string prints verb_ instead of the fixed word.

I keep a plain string rather than a direction enum, because the comment allows for other verbs and the caller knows best what to call its transfer. The default keeps the download output unchanged. Callers that read still need a look to set "read" before streaming starts. A test should check that a default status prints "sent …" and that one set to "read" prints "read …" with the same numbers.